The virtual serial device tool, trelvo-vdev, takes whatever the program writes as fast as the pty delivers it. That makes it impossible to reproduce a slow serial line from the command line. We need a way to tell the tool to accept incoming bytes no faster than a given number per second. A long line written by the program should then drain slowly, the way it would on real slow hardware. This lets us exercise and check the program's non-blocking send path against a realistically slow receiver.

Today the tool's main parses --link, --echo, --reply, --stream, --rate, --loop and --print. It builds a VirtualDevice and configures echo, replies and the receive callback. Nothing limits how fast the device reads from the master side, so the program's writes always drain immediately. The port layer now writes without waiting and reports accepted bytes through a listener. To see that behaviour, including held sends and TxBytes growing gradually, I need the device to be a slow reader. The device now has setReadRate(bytesPerSecond), with 0 meaning as fast as it comes, so the tool only has to expose it.

I follow the existing --rate handling exactly. I read the value with strtoull and reject a missing value or trailing junk with "--read-rate needs a number". I store the result in readRate, which defaults to 0. I call device.setReadRate(readRate) right after setEcho, before replies are added and before the device does anything. Passing 0 unconditionally is harmless: the device then reads at full speed, as before. I'm not adding a separate "enabled" flag, because 0 already carries the meaning of no limit. The usage text gains the option on the second synopsis line and gets a one-line description in the same style as the others.

For tests, I'd check three things. A non-numeric or missing --read-rate fails with the message above. With no option, reads are unthrottled. With, say, --read-rate 100, a long write from the program is consumed at roughly that pace, visible with --print. The send side should see bytesToWrite stay nonzero for a while.